JPEG loading and saving share one source file, and all the decoding logic is tangled up with the encoder and its libjpeg error plumbing. Decoding needs to grow. It should refuse damaged or implausible files before allocating anything, read through our common file input, and say when an image loaded only partly. A library failure should carry libjpeg's own wording as detail rather than a bare error number. Encoding must keep working exactly as it does now, and its out-of-memory errors should use the same text as the rest of the imaging code.

Today this file holds everything JPEG-related. It has a `JpegErrorManager` with a `jmp_buf`, an `ErrorExit` that records `msg_code` and longjmps, and `RunGuarded` and `Guarded` wrappers that turn a failed call into `CodecError("JPEG エラー #%d")`. A progress monitor caps progressive scans at 1000. Next comes a `Decompressor` wrapper, and `DecodeAttached`, which reads the header, checks `BitmapSizeAllowed`, prefaults the pages and reads scanlines straight into rows. Then `DecodeJpeg` reads from memory, while `ReadJpegFile`, `ReadJpegFileInto` and `ReadJpegSize` sit on stdio `FILE*`. Around those entry points sits the whole encoder: the destination manager and `Compressor` before them, and `Encode`, `EncodeJpeg` and `JpegStreamEncoder` after them.

The decoder is about to change a lot. The header now promises several things. Huffman-coded files whose data cannot hold their declared size or first row of blocks get refused. CMYK and YCCK get refused. A load report flags incomplete files. Reading goes through `InputFile`, and the library's text becomes the error detail. Adding all that here would bury the encoder. So I am moving decoding into its own source file and keeping this file as the writer only.

Both halves need the setjmp and longjmp machinery, and I don't want two copies of it drifting apart. So the error manager, its installation, `RunGuarded` and the throw that builds the error go into a shared header under a `jpeg` namespace. Here I keep only a thin local `Guarded` that calls `jpeg::RunGuarded` and, on failure, `jpeg::ThrowLibraryError`. The invariant stays the one the old comment stated: the frame that calls setjmp owns only the jump buffer, and guarded bodies hold only trivially destructible locals. The encoder's lambdas in `Encode` and `JpegStreamEncoder::State::Run` already follow that rule, so they stay as they are. The scan cap and the `tooManyScans` flag are decoder concerns. They presumably move with the decoder, or the shared throw handles them; I need to check that the shared error manager still supports the flag if the decoder keeps it.

`ThrowCompressFailure` has to keep its order. A write failure stored in `dest.failure` is rethrown as what it was, such as a `FileError` from `OutputFile` or a `MemoryError` from the memory sink. Only otherwise is the library's error thrown, now through `jpeg::ThrowLibraryError` so it gains the detail text. The three literal "Out of memory" strings become `kOutOfMemoryMessage`, which I expect to live in `Errors.h`; I should confirm it exists there before relying on it.

A few loose ends need attention. With decoding gone, the direct `<cstdio>`, `jpeglib.h` and `jerror.h` includes, plus `<csetjmp>` and `PagePrefault.h`, are no longer needed here. The libjpeg types must then arrive through the shared guard header, which has to include `cstdio` before `jpeglib.h` itself. The `FilePtr` helper and the decode entry points leave with the decoder. The build has to compile the new decoder source. Callers of `DecodeJpeg` and the file readers need a look too, since the signature now takes a report pointer before the context.

Tests should pin down that encoding is unchanged. A normal encode to file and to memory should round-trip. A failing `OutputFile` write should surface its own exception type, not a JPEG error. A bad-alloc in the memory sink should give `MemoryError` with the shared message. A stream encoder that has failed once should then refuse with "The JPEG encoder has already failed." A forced library error should still carry "JPEG エラー #n", now with detail. On the decoder side, the existing decode tests should pass unchanged against the moved code.